The public record of who harmed whom is too eager: it charges seats with harm at the moment a trick is played, even when a nullification cancels it and the target is never revealed. The hidden-role AI then misreads allegiances. Harm should be recorded only when the act visibly names its target. A borrowed-sword slash should count against the seat that borrowed it.

Right now `useCard` calls `noteHarm` for any targeted Duel, Steal, Dismantle, FireAttack, BorrowSword and the delayed tricks before `trickEffect` runs. So a nullified trick still brands its user as hostile to the target. The plan is to drop that upfront call and record harm where the target actually shows itself. In `fireAttack` that is once the target has a card to reveal, after the empty-hand return. In `borrowSword` it is after a victim has been chosen, because the armed seat then either slashes or loses its weapon. The forced slash itself goes through `slash(armed, victim, c, from)`, so the record charges the borrower rather than the armed seat.

Edge cases: an empty hand in fire attack, or no valid victim, means nothing is recorded. `slash` has to accept the new owner argument. The Duel, delayed-trick and active-skill paths also need the same treatment. A test should check that the Lord ranks a repeated harmer as a Rebel and a healer as its Loyalist.